The Text case inside `placeBlock` has grown into a long inline body that works out a text's position and width relative to an open frame, expands and wraps the text, handles sameline rows and draws each line. It sits in the middle of the item switch, so the loop over a block's items is hard to read. The inset arithmetic is also spread across three expressions that check `frame && !t.x` in slightly different ways. I want the text placement pulled out into its own unit with the inset logic stated once. Layout and drawing must stay exactly as they are.

Right now `placeBlock` walks the block's items and, for a Text item, does all the work inline. It resolves the font size. It computes an inset that is the frame's padding only when a frame is open and the text has no x of its own. It sets x from the frame's x or from `left_`, and sets the end from the frame's right edge (minus padding when there is no x) or from `right_`. Width comes from `t.width` or from end minus x. The text is expanded only when drawing or wrapping. It then handles the sameline row logic through `y` and `rowTop`, and finally adds each wrapped line. `OpenFrame` is a local struct declared inside `placeBlock`, so no other function can name it.

I plan to move `OpenFrame` up to a private member struct and give the text handling its own member function. It takes the `TextLine`, a nullable pointer to the frame, `y` and `rowTop` by reference (both are updated), and the draw flag. A pointer fits better than passing the optional itself, since the call site only ever reads the frame. `frame ? &*frame : nullptr` expresses "maybe a frame" without copying. I also fold the three frame checks into a single `inset` boolean. The x becomes the frame's x plus padding when inset, otherwise `left_`, plus `t.x.value_or(0)`. The end subtracts padding only when inset. That is the same as before: the old end expression subtracted padding exactly when `t.x` was empty, and that branch only ran with a frame. Space and the other cases stay inline because they are trivial.

I have to be careful with the edge cases. When a frame is open and `t.x` is set, x must be `left_ + t.x`, not relative to the frame. The old code did that, and the new expression keeps it. When there is no frame, end is `right_` whatever `t.x` holds. The sameline path must still take `top = rowTop` and grow `y` to the taller of the two. A non-sameline text must still reset `rowTop` to the current `y`. Those are the reasons for the reference parameters. I also keep the rule that a non-wrapping text is measured with an empty string when not drawing.

Tests should confirm that placement is unchanged. A padded frame with a text that has no x should give insets on both sides. A framed text with an explicit x should be positioned from `left_` and should run to the frame's outer right edge. Two sameline texts of different sizes should share a top, and the row height should be the larger one. A wrapping text with fields should measure the same as it draws.